The BDB layer has no shared way to record when domain data was last refreshed or to ask whether it is missing or older than KORA_BDB_DOMAIN_EXPIRE_SECONDS. Callers need that check before deciding to rebuild domain data, and a missing stamp should count as stale.

This internal header already declares small helpers over a KORABDB handle that return Status and are noexcept. sync_time_set and sync_time_matches are the closest: one writes a stamp, the other compares it and reports through an out-parameter. The domain expiry logic probably lives in bdb_domain_expire_time_set.cpp and bdb_domain_is_need_to_rebuild.cpp, with nothing they can share. I am adding domain_stamp_set, which stamps now, and domain_needs_rebuild, which reports through a bool. This mirrors the sync_time pair rather than widening those functions to take a key, which would blur two separate stamps.

The important edge case is an absent stamp. A read failing with KLIB_ERR_NOT_FOUND means rebuild is needed. Any other read failure does not set the flag and returns that failure. Tests should cover three cases: a fresh stamp gives false, no stamp gives true, and an unreadable stamp propagates its error. Age should compare against KORA_BDB_DOMAIN_EXPIRE_SECONDS.